Numbers the program writes or reads must not depend on the user's locale. Today, the only parser that ignores the locale is private to the point-list reader. The shared numeric helpers can print a number in shortest form with a given precision, but they cannot print one with a fixed number of decimals. On a comma-decimal system, text meant for files or coordinates could therefore come out with commas, or fail to read back. Other parts of the program need one tested way to print fixed-decimal numbers with a '.' and to read such numbers back.

Right now the point-list reader has its own anonymous-namespace ParseNumber and ParseWholeNumber. ParseNumber copies the leading ASCII token into a 128-byte buffer, switching to a std::string when the token is longer, and stops at white space, ',', ';' or '"' once the token has begun. It then calls strtod_l with a cached C locale and rejects results that are not finite. The shared helpers already have FormatNumber, which is built on PrintDouble and std::to_chars, so that output path never uses the process locale. What they lack is a fixed-decimal form, and they have no reader at all. Any other code that needs either one would probably reach for printf-style formatting or wcstod, and both of those follow the locale.

My plan is to move the parser into the shared helpers without changing its behaviour and give it a clearer public name, ParseLeadingNumber, next to ParseWholeNumber. The CLocale helper and the clocale, cstdlib and locale.h includes move with it. At the point-list call sites only the name changes: the radius command, the latitude and longitude fields and the AMG easting. For output I am adding FormatFixed, which clamps the decimals to [0, 100] and passes std::chars_format::fixed to PrintDouble. I am also adding FormatTrimmed, which strips trailing zeros and a trailing '.', but only when a '.' is present, so "10" and "100" with zero decimals keep their zeros. It also turns "-0" into "0". I prefer reusing PrintDouble over wxString::Format("%.*f") because to_chars ignores the locale and rounds correctly. Binary-exact ties therefore go to even: 1.25 to one place becomes "1.2", 2.5 becomes "2", 3.5 becomes "4".

The largest double is the main risk. With 100 decimals it needs a sign, 309 integer digits, a point and 100 decimals. I still need to confirm that PrintDouble's buffer is sized for that and for 1e22 written out in full. Non-finite values should come out as "inf", "-inf" and "nan", matching to_chars. FormatTrimmed has to turn a small negative that rounds to zero, such as -0.0000004 at six places, into "0". A value like -0.0000006 should stay "-0.000001".

On the reading side the cases to pin down are these. Leading white space is skipped. A comma ends the number and is never a decimal point. "5." and ".5" are accepted. "1e" reads only the "1". Underflow to 0 still counts as a number, while overflow, "nan", "inf" and words such as "Nanjing" count as no number. Any non-ASCII character, such as a degree sign, ends the token. A 200-digit token has to go through the long-buffer path and still read as 1e199. The value must be 0 whenever nothing is read. ParseWholeNumber allows leading white space but rejects trailing white space, "1 2" and "12,5", and leaves its output alone on failure.

The tests go in the numeric-helpers unit suite. One table-driven case each covers FormatFixed, FormatTrimmed, ParseLeadingNumber and ParseWholeNumber. Each failure message carries the input, so a bad row can be found easily. The decimal clamp at 150 and the length of the largest double get their own checks. A comment notes that the suite also runs under a comma-decimal locale, so these expectations also guard against any return to locale-aware routines.

The header's opening comment has to say that the helpers now cover locale-free reading as well as formatting. After that, the other places that turn numbers into text or read them back still need a look. They should probably move onto these helpers, but each one has to be checked before I change it.